Turning a vault view into the list of projects that the project-name clash check takes is private to one source file of the store item source. Other code checking names against a vault's projects cannot reuse it and would have to copy it. It should be shared so every check sees projects the same way.

Right now `namedProjects` lives in an anonymous namespace in the store item source's implementation file. It takes any view, reserves room for `view.projects`, and pushes each project's `record.id` and `name` as a `nameclash::Project`. `refuseProjectNameClash` is its only caller there. The header next to it already holds small shared helpers in the `itemsource` namespace, such as `isLocked`. That is the natural home, and it keeps the knowledge of the snapshot's shape out of the name-clash module. Moving it into that module instead would make it depend on the item source's view.

Because the helper is an abbreviated function template, defining it in the header needs no `inline`. The header must include the name-clash header so `nameclash::Project` is known. The old copy has to go, and the caller has to call it as `itemsource::namedProjects`, because it no longer finds the helper unqualified. `namedGroups` can stay local, since it just forwards to `nameclash::namedGroups`. A test should pin down that a project rename still refuses a name another project holds, and that it still passes the renamed project's own id through, so the check can exempt that project.